The Qt window's speed test now asks the user for a line of text: the card's classes, the label the drive is held against. The GUI script driver run through CORVANE_GUI_SCRIPT can answer Yes/No boxes but has no way to answer that question. A scripted run therefore has no way to supply a label or see what was asked. I want a script verb that queues the typed answer, and one printed line for each question recording caption, question and answer, so scripted runs of the speed test stay reproducible and can be checked.

Today the script parser accepts a fixed set of verbs in kVerbs. Those needing an argument are listed in kWithArgument. "menu" is the only verb whose argument is optional. In Attach, the script takes over the dialog host's boxAnswerer and feeds it from answers_, a deque filled by "answer yes|no". The host now has a TextAnswerer hook beside boxAnswerer, consulted by AskText in place of QInputDialog. An unanswered hook would pop a real input dialog in the middle of a scripted run.

I add a "label" verb with an optional argument, like "menu". An empty label is meaningful: the speed test treats "none given" as a valid answer, and the window test checks that wording. So "label" goes into the takes condition and not into kWithArgument. Each "label" pushes onto a new labels_ deque, mirroring answers_. The textAnswerer I install pops the front, or gives an empty string when the queue is dry, matching how "answer" defaults to No. It never returns nullopt, so a script cannot cancel the question. That seems acceptable for now. It prints "text|caption|question|answer", with the question passed through OneLine, and flushes stdout so a harness reading the pipe sees it in order. The header's verb comment and the labels_ member need matching edits. The kVerbs initializer is just reflowed to fit the new entry.

A test should run a script with "label C2,U1" before starting the speed mode and expect one text line with that answer. A run with no label should get an empty answer. "label" with and without an argument should both parse.